Inflating a whole stream into a string or vector is costly near its cap. Take an MP3 title compressed to about 24 KB that inflates to just under the tag's 16 MiB. Its output is grown step by step, and each step zeroes the new bytes and moves everything already written to new pages. The last step to the cap moves it all once more, and the container can end up holding about twice the title's size. Whole-stream inflation should touch its output pages about once. It should never hold more than the cap plus one byte, nor more than twice what the stream actually produced.

Today one template, InflateInto, serves two callers. One is InflateIntoRoom with a TInflateRoom; the other is InflateWholeInto with a std::string or std::vector. It inflates straight into the output from its front and grows the room by doubling, up to MostBytes-style cap + 1, so that a stream filling that much is known to pass cap. InflateWholeInto then clears the container, calls the template and resizes it down to the length produced. For TInflateRoom this is fine: its growth is a realloc that clears nothing, and its kept room is written over. For a string or vector the same doubling means every resize value-initialises the new bytes and reallocates, so all earlier output moves to fresh pages at each step. A stream near its cap pays for its pages roughly three times. Resizing a string towards cap + 1 may also let the library pick a capacity past what was asked, which is probably how a frame's Data ends up with about twice the title's room.

I will stop sharing the loop. The room path becomes a plain non-template function, InflateInPlace, that takes only TInflateRoom; InflateIntoRoom calls it, and its behaviour stays as is. I pull the cap + 1 computation into a small helper, MostBytes, because both paths now need it. Keeping the template and adding a reserve call inside it would not help: the loop writes into the container's own bytes, so it has to resize before inflating, and resizing is exactly what zeroes and moves memory.

For whole streams I inflate into a 16384-byte buffer on the stack and append each piece to the container with insert. Before the loop I reserve once, for the smaller of cap + 1 and the most the input can give. Deflate emits at most 258 bytes per two bits, so no stream inflates to more than 1032 times its size; MostInflatedFrom multiplies by 1032 and saturates at the size_t maximum instead of overflowing. With 24 KB of input that bound is already past 16 MiB, so the container is reserved at cap + 1 and its pages are touched once. When the input bound is small but the stream packs better than expected, a piece that does not fit triggers one reserve to cap + 1. When the stream ends, I call shrink_to_fit if it filled less than half the capacity, so a whole stream keeps at most twice its size.

The edge cases follow the old loop. Each piece is limited to most minus the current size, so the output never passes cap + 1. If the size reaches most, or the stream ends with more than cap bytes, the stream passes cap: I clear and return false. A return code other than Z_OK also fails. So does input that runs out while output room is still free, which means the stream was cut short. The inflated count gets every byte produced, including the byte past the cap, as before. Memory errors still throw through ThrowIfMemory. Input longer than what a uInt can hold is still clamped, as before.

Callers of InflateWhole should see no change in results, only in capacity and page traffic. The frame reader probably relies on the container's capacity staying near its size, and the audio-side test will check that.

The tests should pin down several cases. With strings and vectors over a range of sizes (at the cap, just below it, a third of it with text that packs well or poorly, one byte over, far over), the capacity must stay at most cap + 1, and at most twice the size whenever the stream is whole. A 16 MiB stream should cause fewer minor faults than one and a half times its page count. An MP3 title near 16 MiB should read whole, with a frame Data capacity of at most its size plus one. Finally, a TInflateRoom left large by an earlier stream must still refuse the next stream at that stream's own cap + 1, report 1001 bytes inflated for a cap of 1000, and keep its size.